When proxy objects come back to their real class, the object code probably complains that the proxy is read, and the new object filled, without either being open. That noise can end up in the program's output. Restoring proxies should leave stdout and stderr clean.

In RestoreProxies I take proxy->currentRecord() straight into a MemoryFiler and call object->dwgInFields(&filer) on the new object. Neither object is open at that point. Reading the record probably needs read access, and dwgInFields probably checks for write access, so each restore likely trips those checks. To fix it, each object should be open only for the moment it is used. I'll grant the proxy kForRead, copy its record into a local vector, and reset the proxy. Then I grant the new object kForWrite around dwgInFields and reset it right after.

I won't go through the normal open-by-id path. The stub is being swapped, and neither object should look open to anyone else while the class comes back. The reset runs before the status check, so the failure branch that discards the object never sees it still open. Keeping the record in a local vector means the filer does not depend on the proxy staying open. The program tests should also check that stdout and stderr stay clean.